A line's further details ("Weitere Angaben …") are taken into the document even when they are incomplete. Examples are an item identifier scheme with no identifier, an identifier with no scheme, an object identifier scheme with no object, an origin country that is not an ISO 3166 code, a classification that lacks its code or its scheme, and a property that lacks its name or its value. Such lines cannot be written properly, so the user should be told up front. The message should name the line by its position and say exactly what is missing, while rows left entirely empty are ignored.

The document check already walks every line in checkLines, looking at the period order and duplicate positions. The details that the line dialog carries are not checked at all: standardItemId with its scheme, lineObjectIdentifier with its scheme, originCountry, classifications and itemAttributes. So half-filled entries get through unchecked. I am adding a small table of detail rules in the check code. Each rule appends bare problem texts, and checkLineDetails prefixes them with "Position n" and reports them on the line. That keeps each pairing rule separate instead of growing checkLines further.

In this test file I need a way to produce these details the same way the dialog does. Setting the LineItem fields directly would skip the dialog's handling, and that handling is probably what drops the fully empty classification and attribute rows. So I am writing a `details` Change. It selects line 0, reads the details from s.lineEditBuffer through lineDetailsOf, lets the test edit them, puts them back with takeLineDetails and then calls changeLine as "Ändern" would. The test needs form/line_details.h for that. I still need to check that takeLineDetails really leaves out the blank rows, because my expected findings assume it.

For the failing case I build classifications {"44111","",""}, {"","STI","2"} and {" ","",""}, and attributes {"Farbe",""}, {"","rot"} and an empty one. I also set an item identifier scheme with no identifier, an object scheme with no object, and the lowercase country "de". The expected messages follow the rule order. First comes the missing item identifier for "0160", then the missing object for "AAG", then the country, then classification 1 missing its scheme and classification 2 missing its code, then property 1 missing its value and property 2 missing its name. The third classification is only whitespace. It must be gone after the dialog's handling, which probably trims it. If it survived, the check would report classification 3 as missing its scheme, and the expected list has no such entry. Lowercase "de" pins down that isCountryCode does not accept it.

The second case sets an identifier without a scheme and expects only "Schema der Artikelkennung fehlt". The third is a complete set of details and must produce no findings. That shows a classification with no version is fine and an uppercase "DE" passes. Since the lines have no position set, the name falls back to index + 1. Every message is reported under the "Positionen" page.